When a macro file is read, modules that have no "tab" block in the text end up with no tab in the macro data. Every module should always have a tab, named after its label or after its name when it has no label. Files should also stay tidy: a tab with nothing in it should not have to be written out just so it comes back on reading.

Right now MacroFileParser::parse goes through the words, runs checkGroups when there is no error, and stops there. Tabs in data come only from explicit "tab" lines. So a module whose tab was never written has no MacroTabData, and code that looks up a tab per module has nothing to find. After checkGroups succeeds, I'll walk macro.modules and, for each module, use the label, or the name if the label is empty. I'll look that up with data.findTab, and if it isn't there I'll push back a new MacroTabData with only its name set. Existing tabs are left alone, so explicit settings stay as written, and new tabs go at the end of the list.

This matches a change in the writer: writeTab will skip tabs that have no bolts, groups or flexFix, since reading makes them again. A test should check that a file with a module but no tab line gives a tab named after the label, and after the name when the label is empty. It should also check that writing an empty tab and reading it back gives the same tabs, and that a module with a written tab does not get a second one.